The fake message and file-dialog services used by the editor tests are defined inline in one test support header, so other test suites cannot reuse them. They should be shared test doubles that every suite can use. The names should read consistently: recorded message boxes, and a prepared dialog answer.

Right now the test support header defines FakeMessages and FakeFileDialogs directly. The message fake records each box in a list called shown, which holds text, buttons and icon. It answers from a queue called answers, and with no answer left it returns Ok for an Ok-only box and Cancel otherwise. The dialog fake is primed with choose(path, filter), and in one place a test resets it by assigning an empty FileDialogChoice to its choice member. I am moving both fakes into a shared header and renaming them as I go. The shown list becomes boxes, which says what is stored. choose becomes prepare, because the call sets up the next answer ahead of time and does not pick anything itself. A reset becomes prepare(QString()), so tests stop reaching into the fake's internals.

Every caller has to follow the rename. That covers fixture helpers like the import and export setup, the find, import, open, save and close tests, and this file's format-loading tests. This file's tests only check isEmpty on the recorded boxes or clear them between steps. The fake's behaviour has to stay the same, so the existing assertions on texts(), buttons and icons must pass unchanged. Any remaining use of the old names will fail to compile.